Games that use the animation (FLI) or CD-audio builtins exit as soon as they call one. The engine stops with the missing builtin's name. These calls should instead return a harmless "not available" result so the game keeps running without the feature.

Right now any builtin code with no implementation goes through the missing-builtin path. That path prints the builtin's name and throws EngineExit, which is what MissingBuiltinStopsWithItsName checks for load_fpg. Codes 43 through 46 and 51 through 53 cover animation playback and CD control. We have no backend for either, so a program that starts an intro .fli or queries the CD dies at once. I plan to add a separate registration step, register_stub_builtins, declared in a sound stubs header. It installs handlers that report absence. Registering them apart keeps the missing-builtin behaviour intact for everything else, so load_fpg still exits loudly instead of being quietly swallowed.

I'll test this in its own fixture that calls register_stub_builtins after VmFixture::SetUp. That keeps the existing Builtins tests unaffected. Code 43 is called with a string literal, "intro.fli", plus two zeros and must return 0. Codes 44, 45, 46, 52 and 53 called with no arguments must return 0, with each code tagged in the failure message. Code 51 called with {3, 0} must return 3. It seems to hand back its first argument, though its exact meaning still needs a look.